Clicking 汇总 on the trip statistics (出车统计) screen rebuilds the year's statistics for every remote branch. That runs long with no feedback, so the window looks frozen. The operator should see a busy message ("正在汇总，请稍候……") while the rebuild runs, and then the refreshed results as before.

Right now RzBitBtn2Click collects the netname of each entry in RemoteBranches. It calls RebuildTripStatistics on frm_dm->ADOC for the current year and LocalNetName, then calls RzBitBtn3Click to requery. Nothing tells the user that work is in progress during the rebuild. I plan to wrap only the rebuild call in the shared WithBusyProgress helper from freight/shell/BusyProgress.h, using a lambda that captures by reference. I'll have to check how the helper behaves if the rebuild throws. The refresh stays outside the wrapper, so the dialog closes before the grid reloads.

Showing a dialog doesn't make the rebuild any faster, so I also want a bound on its cost. I'm adding a Rebuild bound of under 2 s to the million-row bench, plus an "出车统计 汇总" action. The action reads the non-local branches from t_netinfo and compares against a raw grouped query over t_zcd. That bench action also needs LocalNetNo and OperatorNo loaded in loadGlobals. A BENCH_TRACE option that prints slow statements will help find where the time goes.